The pair and closest-point comparisons against Bullet in the benchmark only set the two libraries against each other: how many poses each calls touching, and the largest gap between their closest points. That does not say which answer is right. Bullet's counts also include points it reports while the shapes are still apart, and its collision margins quietly change the shapes being compared. I want each answer judged against the exact geometric answer. Bullet should be measured both with its margins as it makes them and with margins at 0. I also want a way to run only these scenes by passing "pairs".

Today ComparePair runs every overlapping pose through our collide and Bullet's contactPairTest. It counts the poses where each reports at least one contact and prints "touching %d vs %d". CompareClosest keeps the largest distance between our closest point and Bullet's GJK point, but only when both find one. Neither figure has a reference. If the counts differ, nothing tells me who is wrong. A small disagreement could mean both are wrong in the same way. ContactCounter adds one for every addSingleResult. Bullet's pair test calls it for manifold points still at a positive distance inside its margins, so Bullet's touching count is inflated by near misses.

The margins are the other distortion. The box and cylinder margins lie inside their extents, so they round the edges. The sphere and capsule are nothing but their margins. A convex hull's margin is added around the hull. At the moment both hulls get margin 0 and the box and cylinder keep theirs, so the scenes mix the two conventions. I want Bullet timed and judged twice: as it ships, and with margin 0. Where the margin is the shape (sphere, capsule), the "without" shape is the same object. I'll hold each Bullet shape as a pair of pointers. For the hull pair, one hull keeps its margin and the other gets 0, and the same hull stands on both sides of a pair. That is fine because a btCollisionObject only points at its shape.

The reference comes from exact geometry: the distance between two posed shapes, and the closest point on a shape to a point. These come from a new compare header built from the same sizes as our shapes. A pose touches exactly when ExactDistance is at or below a small touching threshold. Each library's verdict counts the poses where its "any contact" answer differs from that. For closest points, a library's answer is wrong when the query finds nothing, or when its point lies more than 1e-3 from the exact one. I'll also keep the worst error among the answers that were found. Every query point lies outside the shape, so "not found" is a real failure and not a missing case.

I considered simply reporting the exact counts next to the old "vs" figures. But a library can get the right total and still be wrong on different poses, so I count mismatches per pose. ContactCounter must count only points with distance at or below 0. Otherwise Bullet is judged on near misses that were never contacts.

Timing stays one call over all poses, because reading the clock per pair costs as much as a pair. The Bullet rate is measured once per margin setting. Each setting gets its own report line, the margin-0 line suffixed ", margin 0" against our single rate. The notes grow longer, so their buffers must grow too. I'll move the whole block of shapes, scenes and releases out of main into one function. That way main can call it after the soups or alone when argv[1] is "pairs", destroying the world and returning early. A header line explains what "wrong" and ", margin 0" mean.

What deserves pinning down in tests is the exact geometry itself, checked against a few hand-solvable configurations: a sphere at a known offset from a box face, edge and corner; a point beside the capsule's round end. Everything the benchmark calls wrong rests on that reference. The benchmark's own numbers are a report, not an assertion.